Several source, header and test files no longer match the project's clang-format style. Some lines run past the column limit, some tables have hand alignment, some short functions sit on one line, and some adjacent string literals are packed together. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour must not change: every test and every converted byte stays exactly as it is. The goal is only that future changes show real edits and not whitespace noise.

The code page tests, the code page source and header, the case-map tests, the message catalogue tests and the repository tests all differ from what the formatter would emit. In the code page test file, the `RefusalsFromUcs2` case table is packed several entries per line with manual padding. One `EXPECT_EQ` with its streamed message runs past the width the other code keeps to. A call to `nlsCodePageToUcs2` is split across two lines even though it fits on one. The `copyNlsTextFile` assertion with the nested `rootDir()` path is too long. Elsewhere there are one-line bodies such as `nlsGetCodePages` and the `PrintTo` helpers, which the configured style apparently expands.

The cause is simply drift between what was typed and what clang-format would emit. Judging from where lines wrap and where they join, the limit is probably 100 columns. The `nlsCodePageToUcs2` declaration and definition pack `char16_t* outputP` onto the first line, and the test call to it collapses onto one line. Both come out right at that width. I should confirm the width against the project's format configuration rather than assume it.

I could hand-tidy only the worst lines, but that leaves the tree one formatter run away from another noisy change. The sensible route is to run clang-format with the project configuration over the affected files and accept its output as-is. That includes choices I might not make myself. It widens the padding on the first entries of the `KnownCharactersOfEachPage` table so the columns line up after the longer `NLS_CP_ISO8859_1` entry. It also breaks the refusals table into one entry per line, and packs two `LineCase` entries onto a line in the catalogue tests. Fighting the tool with comment guards or manual overrides would just bring the drift back.

The one place that needs care is adjacent string literals. In `EqualPagesLeaveTextAsItIs` the text is written as two literals, `"Gr\xC3\xBC\xC3\x9F"` followed by `"e\n"`. The split is deliberate: if the two were merged, the `e` would be read as another hex digit of the `\x9F` escape and the bytes would change. The formatter puts each literal on its own line but keeps them separate, so the bytes are preserved. The same holds for the `"Caf\xC3\xA9 Ma\xC3\xB1"` and `"ana"` entry in the case-map tests. I need to check that nothing merges those literals. I also need to check that trailing comments such as "six letters fill byte 0" and the byte-layout comments on the `want` string still sit on the right lines after realignment.

Nothing else has to change in substance. The header and source must stay in step for `nlsCodePageToUcs2`, and reformatting both the same way keeps the signatures identical. The `kCharsetPages` table in the source goes to one entry per line, and its mapping of names to code pages stays the same. Other files in the tree may need the same treatment and are worth running the formatter over while I am at it.

No new test is needed, because no behaviour is meant to change. What has to hold is that the whole existing suite still passes unchanged. That covers the code page round-trips and refusals, the console conversion tests, the catalogue line cases and their generated names, and the repository init cases with their error texts. Re-running clang-format afterwards should produce no further edits, and that is the practical check that the files now match the style.